The same trimming rule, which strips bytes up to and including the space from both ends of a barcode text, is written out by hand in three places. These are the digits-only check in TBarcode::BuildInto, IsValidCode, and the library symbol prefetch. If any one copy drifts, validation, building and prefetching will disagree about which text a code really is. I want one definition of "the trimmed code", declared in the header next to IsValidCode, and every caller using it so the behaviour stays identical everywhere.

Right now IsValidCode walks `first` forward and `last` backward over bytes `<= ' '` and passes `text.substr(first, last - first)` to the thread-local TBarcode. BuildInto runs the same two loops over `text_` and erases the tail and then the head when something was trimmed. PrefetchLibrarySymbol repeats the loops, returns early when `first == last`, and otherwise prefetches the substring. All three copies are the same, and they have to stay that way. That is the reason to pull them out: the header comment on IsValidCode already promises trimming of "blanks and control characters", and the text it checks should be exactly the text that gets built and cached.

I'll move the loops into a free function TrimmedCode that returns a string_view into its argument, declared next to IsValidCode. Returning a view keeps IsValidCode free of allocation, which matters because the comment promises no heap work for short texts. In BuildInto I only reassign `text_` when the trimmed view is shorter. That also means I construct a new std::string from the view before assigning, since assigning a view that aliases `text_` into `text_` itself is the risky case. A trim-in-place helper working on std::string would fit BuildInto, but it wouldn't serve the two string_view callers.

For edge cases: an all-blank or empty text gives an empty view. Prefetch skips it with `code.empty()`, which matches the old `first == last`. Bytes of 0x80 and above are kept because of the unsigned cast. Tests should cover leading and trailing tabs or spaces, a text made only of control characters, an interior space (kept, so the digits-only check still returns kErrNotNumeric), and IsValidCode agreeing with BuildInto on padded input.